In the value-choice window, double clicking a menu row, a dictionary term or a leaf of the tree with any mouse button picks that value and closes the window with OK. A right or middle double click should not do this. Only the left button's double click should choose. Other buttons should leave the window open and the value unchanged, so that a stray or context-menu click cannot commit a choice.

Right now the dialog's constructor connects QTableWidget::cellDoubleClicked on TRMStringGrid and MNUStringGrid, and QTreeWidget::itemDoubleClicked on AdvTreeView, to OKBitBtnClick. For the grids the row must be 1 or higher, so the header row is skipped. For the tree the item must have no children. These Qt signals fire for a double click with any button, and they carry no button, so the lambdas cannot filter on it. The other dictionary pickers already limit themselves to the left double click through the TLeftDoubleClick helper. Its existing test, OnlyTheLeftDoubleClickTicksOrOpensAMenu, suggests this. So I reuse that helper here rather than install event filters by hand. It hands back a QModelIndex. For the grids I check index.row() >= 1. For the tree I map the index back with itemFromIndex and keep the test that the item exists and has no children, so a branch still does nothing.

Both grids get the same handler, so I loop over them. The header-click connection for menu sorting stays as it is. The test should cover all three pages: menu mode 1, dictionary mode 2 and tree mode 6. On each page, double clicks with every non-left button must leave the dialog visible and Value unchanged. A left double click must then accept the dialog with the expected code or term text.